The config specs that advertise declared defaults currently rebuild each spec by calling the named tuple's own `_replace`, which runs that class's Python code. The aim is to substitute the default field without running any of the record's Python-level code. Other native callers should be able to reuse this, and it should be reachable from the probe module for testing.

Right now `config_specs` calls `spec.attr("_replace")(default=declared)`. That goes through whatever `_replace` the spec's class exposes, and a subclass may override it or hook into construction. I want a shared helper next to `head` that reads the record's `_fields` tuple, copies the record into a list, and overwrites the item whose field name compares equal to the requested one. It then builds the result with `tuple.__new__(type(record), items)`. That keeps the concrete subclass but skips any Python-level `__new__` or `_replace`. If no field matches, I raise ValueError with a message in the style of namedtuple's own ("Got unexpected field names: [...]"). I add the `host.hpp` and `text.hpp` includes for `raise`, `text` and `call_method`.

The wrapper file then drops `replace_method` and calls the helper with `default_attr`, reusing that name object. The probe module exposes `replace_field` and `head`. Tests should pin down several things. The result has the record's exact type. Only the named slot changes. An unknown field raises ValueError. A subclass whose `__new__` or `_replace` is overridden is not invoked.